The main window still reads and writes the protocol state directly: the pending command code, the "no answer yet" flag and the like, all kept in MyClass. Meanwhile the module session also drives that same conversation. Two writers of one state can drift apart. The session should be the only owner of the step in progress and its flags, and the window should only ask it questions or start operations through it.

Today the window decides several things from MyClass.PendingCommand. WorkedModule interprets whatever arrives, from any module, when PendingCommand is pcSearch, and it adds the typed MAC as a second address while PendingCommand is pcWaitSetMAC. But_UDPFindClick sets PendingCommand to pcSearch. TakeSearchReply accepts datagrams only while the code is pcSearch, and it clears MyClass.AckPending. The session header now drops SessionState and SessionStateRef along with the numeric send/wait codes, and keeps the step in hand and how far it has come itself. So these reads and writes have to go through session_. I am routing them through session_ rather than keeping a mirrored copy in MyClass, because a mirror would bring back the dual-owner drift the header comment now forbids ("its owner reads them, never writes them").

I use session_->Searching() for the search checks and session_->Search() to start one. session_->NoteAnswer() replaces the direct AckPending reset. For the set-MAC case I compare session_->Pending() with PendingStep::Wait(Step::SetOf(Param::MAC)), which means waiting for the MAC set's answer; a MAC query or a not-yet-sent MAC set must not add the typed address. The search still has no end of its own. It lasts until the session's next operation, so the comment changes to say that. Other window code that still touches PendingCommand or ReplyErrorCount probably needs the same treatment. Tests should drive the session into a given pending step and check the answer routing, for example that the MAC address is added only while the set's answer is awaited, and that a reply during a search clears the no-answer flag.